Transitions drawn through a blend graph treat the drawn picture's alpha the same way whatever it is. When the picture has no alpha of its own and the draw is not transparent, its alpha should count as opaque, yet the blend shaders and the cache key ignore the difference. On the programmable path, the threshold kinds are also off: the soft ramp's offset is not scaled along with the alpha, and the hard edge does not step at the border. Blend-graph transitions should look the same on both paths for every kind of drawn picture.

Today ChooseBlendShader always passes 0 as the last argument to GetBuiltinBlendShader, so the blend programme assumes the drawn texture's alpha counts. The fixed-function builders are gaining a DrawnAlphaCounts() check that treats the drawn alpha as opaque when it is only a colour key and the draw is not transparent. I want the shader choice to follow the same check, passing 1 when the drawn alpha does not count, so that both paths agree. That decision has to reach the state cache too, or a draw with an opaque picture could reuse setup built for an alpha picture. So I add StoreTextureAlphaKey next to StoreBlendModeKey, writing a new textureAlphaKey field through StoreKey. The draw code sets it only when a blend texture and a drawn texture are both present, which keeps plain draws batching.

StoreBlendValuesConstant has two faults in the threshold values. For the soft ramp, the fixed-function stages shift the blend alpha by the factor's value and then scale it, giving (a ± v) × scale. The shader reads a × values[0] + values[1], so the offset must be multiplied by the scale as well; at the moment it is not. For the hard edge, kind 1 without a ramp leaves the constant at whatever it starts as. I want a step there: with scale 1020 and offset 2 − 4 × border, an alpha of k/255 gives 4(k − border) + 2. That saturates to 1 at the border and above (at least 2) and to 0 at border − 1 and below (at most −2). The ±2 margin keeps the result clear of rounding at the edge, and border stays in 0..255 units because blendValues[0] holds it that way.

Tests should compare shader and fixed-function output. They should cover the soft ramp with the MODULATE2X and MODULATE4X scales, and the hard edge at alpha equal to the border and one below it. They should also check that a colour-keyed, non-transparent picture comes out opaque under cross-fade, masking and threshold.